The process benchmark opens a text in a real editor window, and the editor now checks spelling live. Today that timing reads whatever spelling configuration the writer has, and there is no way to time opening a text with live checking off. The benchmark should ignore the writer's own spelling settings, check against the system's dictionary by default, and let NODEX_LIVE_SPELLING=0 turn live checking off, so that both cases can be timed.

This program builds an EditorContext with silent dialogs, opens one file in a TfmEditor and exits once the window has drawn it and the event queue has run dry. Now that EditorContext carries a TSpellEngine (Spelling), the editor probably loads a spelling configuration and a dictionary when it opens. Without care, the result then depends on whatever the writer has set up in the program's folder. That makes the timing hard to repeat, and it can't be compared against a run with live checking off.

My plan is to change the context's Spelling.Config before the TfmEditor is built. I'll point ConfigFilename at "bench-none.cfg" in ConfigDictionaryDir. That name is meant to stand for a file that doesn't exist, so the writer's configuration is skipped and the defaults apply; I still need to check how a missing file is handled. I'll keep ConfigDictionaryDir as it is so the system's dictionary is still found. I'll then set soLiveSpelling in ConfigDefaultOptions from the environment: only the exact value "0" turns it off, and an unset or any other value leaves it on. The Google Benchmark suite does something similar but uses a temporary folder. I'll also add a line to the header comment about the variable, so bench/process.sh can set it.